Scene culling is being rebuilt so that whether an object is in view is decided from a packed copy of the scene's boxes, not from each object as it is visited. The existing culling tests each check one case: a plane, a count, a GPU-program mesh, a camera on a parent. None of them checks the whole frame while the scene keeps changing. I want a test that, after each of a run of ordinary edits, shows the culled frame makes exactly the renderer calls, and reports the same drawn and culled counts, as a plain walk that tests every object on its own.

Until now the scene's render went through renderCulled, which walked the meshes and the other objects with first and next and, when there was a frustum, asked isOutside of every object as it reached it. So the decision always read the object's live state. The new render keeps per-list cull data, meshCull and otherCull, and decides from that copy alone. markListsChanged marks those copies stale. The new risk is a copy that no longer matches the objects. That can happen when a box moves, a flag flips, something is reparented or destroyed, a mesh gains its own local bounds, or the camera turns. The per-case tests in this file would not catch a copy that drifted after a sequence of such edits, because each of them builds its scene once.

The check I trust most is a reference that reads no copies at all. For each object it climbs getParent and culls when any link isCullable and frustum.isOutside its getWorldBounds. It takes the frustum from the first camera's getFrustum, applies the camera, applies and renders every light, then walks getMeshes and getOthers in list order. Where the object is kept it calls apply and render itself, so the recording renderer captures the same kind of calls. Comparing the two recordings, not just the counts, pins down order and content as well as how many objects were drawn. It also shows that a culled object produces no call at all. I am not comparing against the old renderCulled because it is going away. A reference built inside the test states the rule directly and does not depend on scene internals.

One subtlety is first-frame work. The first render of an object may send setup that later frames do not. So the scene's frame is taken as update, one render, clear the recorder, then a second render. The reference walk runs after that, so both find the objects with nothing left to send but the frame itself.

The scene exercises the awkward cases. It has a light and boxes in and out of view, and a box with ORV_FLAG_DRAW off, which is later turned on. It has a mesh whose material carries a GPU shader and which has no box until setLocalBounds gives it one. There is a group with children, one of which carries an axis marker, and a lonely gizmo with a marker, which probably has no box of its own. The steps then move boxes across the view, hide one, and send the group behind the eye. They attach a box to the group while it is out of view, then rotate and move the group back. They detach a child, move the lonely gizmo under a box, destroy a child and then the whole group, add a new box, and turn the camera round with setLookAt. Each step is a named entry in a table with a std::function, so a failure names the step. The file therefore needs functional, string and vector.

A table like this can pass trivially if the view never leaves anything out, and then the comparison proves nothing. So I count the steps where the reference culled at least one object and require at least ten of them.

The file's header comment should also list this last check. The tests for walking the lists during update, where an update removes or adds objects, belong with the scene tests, not here.